The lircd decode tests carry their own small client for lircd's socket, written inline in that one test file. Other tests, such as the board tests that run the real tulkad, now need to connect to lircd too: to wait for broadcasts, send SIMULATE or DRV_OPTION commands, and read key lines and reply packets. Copying the class again would spread a third hand-rolled Unix-socket client across the tree. The client should be shared by every test that talks to lircd. A failed write should fail the calling test at the point of the call.

The decode test file defines `lircd_client` for itself. Its constructor opens an AF_UNIX stream socket, copies the path into `sun_path` with `path.copy`, which silently truncates anything too long, and records whether `connect` succeeded. `send` is a void member that does `ASSERT_EQ` on the `write` result. `accepted` sends `VERSION` and waits up to 2000ms for the next packet, checking that its command is `VERSION`. `next<T>` splits buffered text on newlines, feeds each line to an `lircd_line_reader`, returns the first item of the wanted variant type, and otherwise polls and reads 512 bytes at a time until the deadline. `next_key` and `next_packet` are thin wrappers over it.

This works, but it is locked inside one test. The board tests for tulkad are starting to run lircd beside the daemon, and they need the same socket conversation. The sensible move is to lift the class into its own test-support header and have this file include it. The file then stops needing `poll.h`, `sys/socket.h` and `sys/un.h`. It keeps `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` for the lircd process it starts.

The one behaviour I want to change while moving it is `send`. A gtest `ASSERT_*` inside a void member only returns from that member. The test body keeps going after a failed write and then fails later on a timeout that points at the wrong line. That is tolerable inside one file but poor in a shared helper. I'd rather have `send` return whether the whole text was written and have callers write `ASSERT_TRUE(command.send(...))`, so the failure stops the test where it happens. Two call sites here need that: the `DRV_OPTION set-infile` request in the fixture helper and the `SIMULATE ... KEY_POWER learned_KEY_POWER` line in `ReloadAfterClearIsBroadcast`. Everything else these tests use (`connected`, `accepted`, `next_key`, `next_packet`) should keep the same shape, so the rest of the file doesn't change.

The project is also consolidating socket plumbing elsewhere. tulkactl and the tulkad test client now rely on shared `connect_local`, `send_all` and `recv_message` helpers instead of their own loops. For the lircd client it is probably worth building on the same connect helper, so that an over-long path fails to connect instead of being truncated. It may also be worth making the read loop tolerate EINTR from `poll`, which the current loop treats as "nothing arrived". lircd speaks line text rather than length-prefixed frames, so the framed receive helpers don't fit, and the line-splitting loop over `lircd_line_reader` stays as it is.

Edge cases stay as before. A partial line is held in the pending buffer until its newline arrives. Items of the unwanted variant, such as a key line while waiting for a packet, are consumed and dropped. A closed socket or a spent deadline yields `nullopt`. The shared header has to be self-contained, so it needs its own includes for the line reader and the chrono literals `2000ms` uses.

For testing, the existing decode tests are the pin. The set-infile reply must still arrive with non-empty lines, and after the `SIGHUP` broadcast the simulated key must come back with button `KEY_POWER`. The board tulkad tests then exercise the same header from a second user, which checks that it stands on its own.